Only one test file can host the built plug-in. Finding the VST3 bundle or the LV2 bundle, scanning it, checking that exactly one plug-in type turns up, creating the instance and looking up a parameter by name are all private to that file. Other tests need to run the real VST3 and LV2 builds the same way. One example is checking how the processor behaves when programs change and the host display is updated. Those tests should be able to load and drive the plug-in without copying this code, and the existing tests should keep working as they do now.

Right now this test file declares everything inside its anonymous namespace: the `lv2Uri` constant, the `Format` enum, `formatName` for the parameterised test names, the `Loaded` struct and `findParameter`. `Loaded` keeps the format object alive beside the instance because the LV2 format holds the lilv world. `load` handles each format. For VST3 it walks two directories up from `TAMO_VST3_BINARY_DIR` to reach the bundle. For LV2 it searches the parent of `TAMO_LV2_BUNDLE` and asks only for our URI. It then fails with "expected one plug-in type" unless exactly one type is found, and finally creates the instance at this file's `sampleRate` and `blockSize`. None of this can be reached from another test.

I plan to move all of it into a shared test header under a `tamo::test` namespace, with the sample rate and block size passed in as arguments, since another test may want different values. Copying the block into a second test file is the obvious alternative. I don't want that, because the bundle paths, the lilv detail and the single-type check would then drift apart. In this file I'll pull the names back in with using-declarations and keep a thin local `load` that passes the file's own constants. That way the test bodies and the VST3/LV2 test names stay exactly as they are.

A few things need care. `Loaded` must still declare the format before the instance, so the instance is destroyed first. The error string has to be returned unchanged. The `TAMO_*` compile definitions must reach every target that includes the header, and the build files probably need a look for that. The existing parameterised tests should still pass for both formats. Any new test that hosts the plug-in, probably one exercising the deferred host display update on program change, should go through the same loader.